Building a cabinet with LZX or Quantum on several threads wastes time at each batch boundary. When a batch is compressed, the writer stops reading input until every folder in it is done. Threads that finish a short folder then sit idle until the slowest folder finishes. The goal is for reading to overlap with compression, and for a free thread to move on to the next batch. Memory must stay bounded, and the output must stay byte-identical to sequential compression for any thread count.

Today the writer, once Ready() reports a full batch, calls Drain. Drain compresses every queued frame and passes the blocks to the sink before control returns. Reading and compression therefore alternate, and each batch waits for its slowest task. I want a second entry point, Submit. It hands the queued frames to persistent worker threads and returns as soon as the batch handed over before them has been passed to the sink, so at most two batches are in hand. Drain stays as the final flush. This means the pipeline owns threads, a mutex and a condition variable, and needs a destructor that stops and joins them. Queued frames now carry their own Folder pointer and end flag instead of a per-folder ended bit. This matters because a folder's state can outlive the batch that references it.

The writer's EmitFrame switches to SubmitToPipeline. Its sink lambda is shared between Submit and Drain so that both write blocks the same way.

The risky edge case is a folder that ends inside a batch still compressing while the next folder's frames are already queued. Its lastFrame, framesDrained and openRun must still be correct when the later batch's tasks run, and the blocks must reach the sink in frame order across both batches. The existing test with folders crossing batches covers exactly this. I'll run it both ways, once calling Submit whenever the pipeline is Ready and once calling Drain. Each way ends with a final Drain and must equal the sequential blocks. The failure message names which mode diverged.